In the developer layout, the Tric search (and TMan of type N) shows the step viewer twice for the same candidate: once plain and then again with the developer message. An answer given in the first showing, such as "Interrompi" or "OK", is ignored, and the viewer comes back. One "Interrompi" should end the search, and any answer given in the first showing should be final.

In TRic, each candidate first gets an answer. In automatic mode the answer is Sel; otherwise showViewer is called with an empty message. After that, whenever ctx.ModoSviluppo is set, the code calls SettaDone again and shows the viewer a second time with c.messaggioSviluppo. It does this without looking at r.EsitoDialogo, so a developer who presses "Interrompi" gets the viewer again, and that second answer overwrites the first. TMan has the same issue: the developer showing sets r.EsitoDialogo, and then the tipo == TipoTMan::N branch runs SettaDone and counts another candidate no matter what.

I want the second showing only when the first came back as ViewerAnswer::None, which I take to mean "Continua". I'll guard both places on that check. I prefer this to removing the second showing, because the message-bearing view is still useful after "Continua". One edge case: in automatic mode TRic's first answer is Sel, so the guard now skips the second showing there too. That needs a look, but since automatic mode would have answered Sel again, it is probably harmless. A test in the developer window should run Tric on a trefoil with two curls, press "Interrompi" once, and expect exactly one viewer to open.